When the RTMP source receives an aggregate message, it turns every FLV tag in it into a separate packet with its own copy of the data, all at once, and queues them all. With a large aggregate, this holds the message body and a full copy of its contents in memory together, and the queue grows by many packets from one read. The RTMP client should be able to take the tags of an aggregate one at a time as it delivers them. The tags and their order should stay the same, and a missing back-pointer after the last tag should still be accepted.

Today an aggregate message goes through a file-local splitAggregate. It walks the body with a 64-bit offset. Each time it checks that a tag header, and then the header plus the 24-bit data size, fit inside bodySize. It copies the data into a new buffer, or a 1-byte one when the size is zero, and builds an FLVPacket with the tag type and the 24+8-bit timestamp. It pushes the packet onto the queue and moves on by header, data and back-pointer. The loop stops at the end of the body, at a truncated tag, or when an allocation fails. Everything lands in the deque in one call, so a big aggregate gets fully copied before the first tag is used.

The client needs a way to pull one tag at a time. I want it to keep the message, remember where it has got to, and ask for the next tag only when the queue runs dry. So I turn the loop body into a public static on FLVPacket, nextAggregateTag. It takes the message and a pointer to an offset, returns the tag that starts there and moves the offset past it. It returns null and leaves the offset alone when no complete tag starts there. I could have had the client call the old splitter with a limit, but a single-step function with the position held by the caller is simpler. fromRTMPPacket's aggregate case then becomes a loop over this function, so callers that want the whole batch get the same tags in the same order as before.

The offset is a uint32_t, which matches the field the client keeps. Because of that I clamp the advance to bodySize. When the back-pointer after the last tag is missing, the offset stops at the end instead of running past it, and the next call fails cleanly on the header check. The narrowing cast is fine only while bodies stay below 4 GiB. RTMP message lengths are 24-bit, so that probably holds, but it deserves a look. A null body, a zero-size data tag and a failed nothrow allocation behave as before. The FLVPacket itself is still created with a plain new.

Elsewhere, the header needs the declaration, and this file needs the algorithm header for std::min. The RTMP client has to hold the current aggregate and its offset, release them in its destructor, and handle aggregates that yield no tag at all. That case has to be bounded by the receive time-out, so an empty or unreadable aggregate cannot stall the reader.

Tests should cover these cases. An aggregate with two tags, the last without a back-pointer, yields both tags in turn with the right type, size, timestamp and data, and then null with the offset at bodySize. A tag whose declared data overruns the body returns null with the offset unchanged. A null or empty body returns null. A zero-length tag still yields a packet. fromRTMPPacket on an aggregate produces the same queue as calling the new function repeatedly.